The CDIO immediate digital supervisor takes commit and mode-line requests through control() on the user's thread. Meanwhile reserveResource and releaseResource can change or hand back the digital lines primitive and the write redirector. Today control reads those two members directly, so a request arriving during a release can use an object that is being handed back, or a mix of old and new pointers. Wanted: every control request works on one consistent pair, or on none at all. Release must not hand the resources back while a request is still using them. The existing error codes must stay as they are.

Today control() switches on the code and sends kCommit to commit(), and kModeLinesOff and kModeLinesOn to setModeLines(). Anything else goes to tImmedDigSup::control. commit() and setModeLines() read the primitive and _redirector members themselves. They test for null and then call through the pointer: setLineMode, readLines and writeLines. Nothing stops releaseResource from running between that null test and the call. releaseRedirector and release hand the objects back, so the pointer that passed the test can already be dead by the time it is used. A reserve running at the same moment could also leave commit with a new primitive and an old redirector.

The other supervisors are moving to a slot that holds what is reachable. Users go through a use() call, and release clears the slot first. From the comments there, clearing the slot probably waits for uses already under way. The FIFO and CalPWM supervisors use tPlainSupervisor's single-primitive slot, through hold/use and an onControl hook. That does not fit here, because commit needs two objects, the lines and the redirector, and they must come as a pair. So I plan to keep a small reserved record holding both pointers and publish a pointer to it through _reached. The Tavik PFI supervisor already publishes through _reached with set and use, so I follow that form.

In reserveResource I clear the slot first, so no request sees the old record while reservation runs. After reserve and reserveRedirector I fill the record from primitive and _redirector and publish it. releaseResource clears the slot before releaseRedirector and release, so any commit still in flight finishes before the objects go. control() wraps the whole switch in _reached.use. Inside, it copies the held record into a local value, or uses an empty one if the slot is null. It passes that value into commit, and passes its redirector into setModeLines. Those two functions then stop touching the members at all, which keeps them from sneaking back to the unguarded fields. The default branch to the base class also runs inside the use.

Edge cases matter here. If reserve fails partway, I still publish the record, and it may hold nulls. commit then refuses with kRefused at {kFile, 222}, and setModeLines fails with kNullPointer at 352 or 316, just as before. A request that comes before any reserve, or after a release, gets the empty record and hits those same codes. The words.skip path in commit sets kCommitted without needing either object, and that stays as it is. kUncommit still does nothing.

I still need to look at whether tImmedDigSup::control reads primitive itself. If it does, it now runs under the use, which helps. I also need to check that set(nullptr) on _reached really waits for uses in progress, and that nothing inside control calls back into release or reserve, which would block on its own use. The header needs the record type, the slot member and the new commit and setModeLines signatures.

A test should run releaseResource on one thread while commits run on another, and check that no call goes through a released object. It should check that commit after a release reports kRefused and that mode-line codes report kNullPointer. It should check that reserving again after a release publishes the fresh pair. Finally, commit in modes 1 and 7 should still read, apply the presets and write the lines, and set the mode lines, through the pair that was published.